When a VGM or NSF import finds no usable instruments, the failure message has hard line breaks inside its sentences. The message box also wraps the text, so the result looks ragged. Large counts print as raw digits, for example "1001 2A03 APU commands", and a count of one would read as a plural. The message should be one paragraph that the box wraps on its own, with readable counts that agree in number with their noun.

At present scanFile and scanNsf build the "No usable instruments found." text by joining strings. Newlines are placed mid-sentence ("captured from\nnotes…", "at\nleast two frames", "audible at\nnote-on") to fit some assumed width. The count of commands goes in through juce::String (size()), so it has no digit grouping and always takes the plural noun. The message box already wraps long text, so the embedded breaks give short, uneven lines. I'll drop the breaks inside sentences and keep the "\n\n" that separates the headline from the explanation. For counts, I'd rather use one small CountText helper than format numbers inline in each place. CountText::of takes a count plus singular and plural nouns. CountText::grouped handles the bare "Commands:" figure in the no-APU-data message. Both VGM and NSF paths then format counts the same way.

The tests need to pin down exact text. The short-notes VGM case should read as one paragraph. The NSF status case should read "6 2A03 APU writes, but no notes that are audible at note-on…" with no break. I'll add a VGM case with enough writes to go past a thousand (the builder seems to add a command, since 1000 writes should show as "1,001") and check for "The file contains 1,001 2A03 APU commands.". The import dialog's subtitle has a similar "1 instruments" wording that should become singular. Its test expectation changes to match, which probably means that code also needs a look.